There is no way to check that an existing backup still matches what the program copied. Users want a scrub run that re-reads the backup against its index of copies. It should report damaged, changed or missing files, show progress, and end with a distinct exit code when it finds problems.

The worker-side engine header today exposes exit codes and counter adders for the copy and report runs: skipped, updated, orphans and so on. Nothing covers a run that only reads the backup. The scrub needs three things from here. It needs a total to read and a running count of what it has read, so the console progress can show files and bytes done against planned. It needs a way to hand over its findings at the end. And it needs its own exit code so End() can tell "scrub finished but found problems" apart from a failure.

I add AddVerifyTotal and AddVerified alongside the other counter adders, matching the existing file/byte pair shape. I add SetScrubFindings, which sets the scrub flag and stores the findings under the status lock. I also add kExitScrubFoundProblems = 2950 next to kExitDeletionsHeldBack. A test should pin down three cases. A clean scrub exits 0. A scrub with a damaged, missing or changed-outside file, or a renewed index, exits 2950 and still ends in the Finished phase. And progress reports verified against verifyTotal.